Running midi or render with --all on an ABC file that has no tunes should not fail or leave stray output. It should exit successfully, write nothing, and say clearly on standard error that the file has no tunes. That way scripts can treat an empty file as normal.

Today the midi command in multi-tune mode goes straight to creating the output directory and then works through the tunes. With zero tunes it probably leaves an empty directory behind and tells the user nothing. The render path probably has its own inconsistent behaviour, such as an empty PDF or an error. I want one rule for both. I'll add a shared helper in the cli namespace, declared next to WriteOut, that prints "has no tunes; nothing written" with the path and returns 0. Each command calls it when TuneCount() is 0. In midi the check has to come before create_directories so nothing is made on disk. Render needs the same early return, and that still needs a look.

The test writes a file with only a comment line and runs both commands with --all. It asserts exit status 0 and the message on stderr for each. It also asserts that no r.pdf exists and that list still succeeds on the same file.